The GSM codec's long-term predictor loops, the analysis step in the encoder and the synthesis step in the decoder, still run only as plain scalar code. The other hot loops already dispatch to SSE2 or AVX2 kernels when the CPU supports them. Both long-term steps run once per 40-sample sub-frame, so they should use the same dispatch. Every path must produce bit-identical output to the portable form at every LTP gain. The kernel-equivalence test should prove this on the edge-case input it already uses.

Today LongTermAnalysis and LongTermSynthesis look up the factor from kLtpGains and loop over the 40 samples. Each sample is a MultRound of the factor with history[k - lag], followed by a saturating subtract or add. Neither goes through ActiveKernels(), so the SIMD paths never touch them. I will add longTermSynthesis and longTermAnalysis slots to Kernels, ahead of shortTermSynthesis. The callers will pass history - lag as a plain `past` pointer. This keeps the lag out of the kernel signature, so the vector code does simple unaligned loads. The lag is at least 40, so `past` always ends at or before `out`. That matters for synthesis, which writes into the history in place. Because the lag is never shorter than the sub-frame, the loop has no dependence on its own output. That is what makes it safe to vectorise.

The SSE2 version does five steps of 8 lanes. AVX2 does three 16-lane registers, the last one starting at 24, so samples 24 to 31 are written twice with the same values. The saturating _mm_adds_epi16 and _mm_subs_epi16 match AddSat and SubSat, and MultRound8 and MultRound16 should match MultRound. Every initializer of kPortableKernels, kSse2Kernels and kAvx2Kernels has to gain the two entries in the new order.

The test has to cover all four gains, including the largest, where saturation is most likely. It computes portable references from s + 20 as the past and s + 70 as the excitation. For synthesis, each path writes into a 80-word history buffer whose first half holds the past, so the output starts exactly where the past ends, as at lag 40. For analysis, both e and predicted must match the references exactly.